When the event-import window is pointed at a folder, it looks for the event file tallyexp.mdb there. If that name is a folder or a pipe, not an ordinary file, the import should not hang or show a confusing failure. It should refuse at once with a plain message: "… is a folder, not a file." for a folder and "… is not a regular file." for anything else. The Import button should stay disabled. A pipe matters most, because simply opening it can freeze the window with no way out.

The data-driven test aFileThatIsNoEventFileOffersNoImport covers two kinds of bad tallyexp.mdb so far: plain text, and an event database damaged by extra SQL. Each expects a message that begins with a specific problem text. After openOn(folder) it checks that nothing is left pending and that cmdImport is disabled. It never places something at that path that is not an ordinary file. So nothing pins down what the window does with a folder or a pipe there. The code that probes the file probably opens it straight away. On a pipe that open can block forever, and on a folder it probably fails with some low-level error instead of naming what the path is.

I want the event import to follow the wording the roster import and the writers use for the same cases: "is a folder, not a file." and "is not a regular file." The check for what kind of path it is has to run before any open or read. Catching the failure afterwards is no use, because a blocked open never returns. The roster import and the file writers already have this kind of refusal. Whether the event-import path reaches the same rule, or needs its own kind check before the database is opened, still needs a look in the production code.

In the test I reuse the existing data column rather than adding a second one. The extra column already carries SQL or an empty string. I let the values "<folder>" and "<pipe>" mean "make this special file instead", and I update the column's comment so the convention is written down. The test branches on a leading '<' and calls testsupport::makeSpecialFile, which comes from the SpecialFiles support header and returns an empty string on success. I compare its result with an empty std::string so a failed setup shows its reason. The expected text keeps the @file placeholder, which is replaced by the full path as in the other rows.

The test has to prove three things: the refusal message is shown, the Import button stays disabled, and the refusal is immediate. For the last, I wrap openOn(folder) in a testsupport::TimeBound of twenty seconds, labelled "the event file shown". A pipe regression then fails the run with a clear reason instead of hanging it. This needs the <chrono> include and the TimeBound header.